The end-to-end process tests keep private copies of helpers that the other window tests also need: reading a window's picture off the screen, reading a whole file, the system's text for an error code, a temporary file path, and rendering a view with the core for comparison. Each copy differs a little, and the zoom-and-save test builds its own temp path and renders the expected picture by hand. These tests should use the same shared helpers as the rest of the suite, so that a fix to one screen read or render check reaches every test.

The process test file launches the program as a child and checks it from outside. To do that it defines its own helpers in its anonymous namespace. screenOf converts the client origin to screen coordinates, copies a fixed 640 by 480 block from the whole-screen DC into a compatible bitmap, and pulls the bytes out with GetDIBits as bottom-up 24-bit rows. readFile slurps a file through an ifstream. systemText wraps FormatMessageA. The save test builds a path in the temp folder by hand, deletes any old file first, and then runs beginRender and renderRow itself into a vector to get the expected pixels.

Much of this is duplicated elsewhere. The window fixture has its own screenPixels, taking a width and height and reading through GetDC on the window itself. The message-loop test and the mouse-zoom test each render a view or wrap the frame buffer inline. The colour test has a private swatchColour. The recording platform has a tempPath of its own with a counter. Several copies of one idea means several chances to drift, so I want one of each in shared support, and this file should call those.

For the screen read I am keeping the approach this file already uses: map the client origin to screen coordinates and blit from the desktop DC. That works whether the window belongs to the test process or to a child, which is what the process tests need. Reading the window's own DC at 0,0 is less clear for a child's window. The fixture's version should switch to this form, drop its width and height parameters since every caller passes 640 by 480, and keep its DIB section. Then waitUntilPictureSettles only has to call screenPixels in place of screenOf; its loop and quiet count stay the same. systemText goes to the fixture as well, and the start-up failure test keeps calling it by the same name through the fixture's header.

For the expected picture, the fixture gets a renderView that takes ViewParams and returns the 640 by 480 bytes in frame-buffer layout. The save test then compares file.substr(58) with renderView(view) directly. Its header needs core/view_params.h for that. The file no longer needs vector, fstream, iterator or core/render_job.h. It does need the shared test support header and the window fixture header. core/selection.h and core/field_texts.h stay, because the view is still round-tripped through formatFieldTexts and parseFieldTexts before rendering.

For the temp path, tempPath in the test support becomes a free function that puts the name inside a fresh folder named after the current test. So the save test no longer needs GetTempPathA or DeleteFileA. I am trusting that freshFolder really empties the folder, so that a file left by an earlier run cannot satisfy the size wait. That probably holds, but it needs a look. The file name shrinks to end-to-end.bmp, because the folder already carries the test's identity. The wait loop keeps polling until the file reaches 921658 bytes, now through readWholeFile.

The tests should still check the same things as before. The saved bitmap must be exactly 921658 bytes, and its pixels after the 58-byte header must equal the core's rendering of the band's view. The child must exit with code 0. The settle check must still see a stable picture off the screen. In the other suites, the frame buffer must equal renderView of the initial view, and the screen must equal the frame buffer. If all of these pass unchanged after the move, the shared helpers behave like the private ones they replace.